The layout check that reports cut captions and check boxes says nothing about list boxes whose lines are split into columns by tabs. When a field, such as a long region name, runs past the next tab stop, the rest of that line moves on by a stop and its columns no longer sit under their heads. The electoral strategy lists can show this. The check should report such lines, naming the field that was pushed and the field that pushed it. A date or figure that pushes every line alike should not be reported, because the columns still line up.

TextFit already walks the form's components and collects "cut:" messages for captions and check boxes that need more width than they have. It then sorts the messages and drops duplicates. It never looks at a TListBox, so a line whose fields drift off their tab stops goes unnoticed. To catch that, I want to lay each item out the way tabbed drawing does. I take the box's TabStopPixels and a QFontMetrics built from its font. I split the item on tabs and keep a running x. For each field after the first, I move x to the first stop beyond it, or, once past the last stop, by one blank's width. Then I add the field's width.

Field f belongs at stops[f-1]. If the stop I land on is a different one, or there is none, that field has been pushed. I only report it when the field before it contains a letter, and only while f is at most the number of stops, so the index stays valid. The letter test is a heuristic. A date or number column that the layout leaves too narrow pushes every line by the same amount, so the columns stay aligned and the message would only be noise. A name pushes only its own line. Invisible boxes and boxes with no stops are skipped. The messages still go through the existing sort and dedup.

The check needs list_box.h, QFontMetrics, QRegularExpression and QStringList. The electoral strategy form also has to stop producing such lines, probably by shortening the region name so it ends a blank before the second stop. A test should feed a list whose name column overruns its stop and expect a "pushed:" line. It should also confirm that a list where only a figure or date overruns gives no message.